Table edits trust a grid as complete when its cell count equals rows times columns. Two cells sharing one coordinate can hide a missing one, so edits proceed on a broken table. Such grids must be refused, and no stray cell should ever appear at the top of the document.

Right now `TableGrid::is_full` checks only that there are cells and that `cells.size() == rows * cols`. A 2x2 table whose last cell has its col changed to 0 still counts four cells. The inline check accepts it, and the editor then goes looking for a neighbour at a place where nothing exists. I want `is_full` to confirm that every coordinate of the rectangle holds exactly one cell. I'll move it out of line and mark each `row * cols + col` slot in a vector<bool>, failing on any repeat. The count has to match first, so with distinct slots and equal counts the rectangle is covered. rows and cols are one more than the largest coordinate, so every index lands inside the rectangle. Bounding rows and cols by the cell count before multiplying keeps the product from overflowing on huge coordinates.

A test should turn the last cell of a 2x2 into a duplicate of (1,0) and assert that `is_full` is false. It should also check that InsertRow, InsertColumn and DeleteRow are all refused and that the first block is still the one that started the document. Alongside this, the editor gains error returns for missing neighbours, and a failure after the checks rolls the writes back when the caller had no pending operations of its own.